The skip-unchanged device's still layer can now keep a picture of a chosen set of commands rather than only a leading run of them. Tuning it on the main menu is guesswork, though. Nothing shows which of the menu's commands really change while it sits at rest, where each one draws, or which commands the kept picture covers. There is also no way to measure what a frame would cost if certain commands were left out. I want a replay bench mode that reports this for the resting main menu and can time a frame with a chosen set of commands left out.

The replay bench already has modes for the start-up CPU and for one place's frame draw by draw. Meanwhile the skip device has moved from a single keep point (`mKeepAt`, "kept after this many commands") to `mDrawn`, a list of command indices drawn first and kept. `Plan` now returns the indices to keep, and on later frames the kept picture stands for those commands. With a picture that can skip over changing commands, the question that matters for the menu at rest is which commands are still, which are not, and how much each is worth. I add a `stills` argument to the bench and describe it in the usage comment at the top.

The mode plays the GL device to `kMenuAtRest` with `SDL_VIDEODRIVER` set to offscreen, and it saves `ShownFrame()` on every turn that has a skip device. When the count reaches `kRestTo + 1`, it prints the command count, the layer's `Keeps()` and `Uses()`, and the `KeptAt()` indices. Then, for each command of the last frame, it prints in how many consecutive pairs between `kRestFrom` and `kRestTo` that command differed. It also prints the command's box and pixel area, textures, blend, depth test, alpha and vertex count. Indexing `frames[f]` by turn assumes the callback gets a skip device from the first turn on. I should confirm that, or the counts will be off by the missing turns.

To compare commands, I cannot use `SameCommand`. It assumes the earlier commands are alike, so the vertex and index offsets line up. On the menu a text or animated quad earlier in the frame can shift every later command's offsets, and a still command would then show up as changing. So I rely on the new `SFrame::SameDraw`. It copies the other command, sets its first vertex and first index to this one's, compares the state, and then compares the vertex bytes and the indices at each command's own offset. The bench calls it through a `bench::SameDraw(a, b, i)` helper that I still need to write or check.

For the boxes, clears carry the viewport. I track the viewport from each clear and pass it to `bench::DrawBox`, and for a clear I print only its change count. The area is clamped to zero so empty or off-screen boxes do not go negative.

The drop measurement is opt-in through `LHT_DROP`, a comma list of indices or `a-b` ranges read with `strtoul`. Indices past the command count are ignored. A trailing separator ends the loop cleanly, because `p` steps past it only when it is not the terminator. I send the commands straight to `skip->Drawing()` and present, 120 frames per measurement. I alternate whole and without five times so drift and noise show up in both equally, rather than timing one block after the other. Because these sends bypass the skip device's bookkeeping, I call `RedrawNext()` afterwards so the device does not trust what it believes is on screen.

This is a measuring tool, so the correctness of the layer stays with the GL fast-path tests. Those tests are getting a shared `ExpectStillFramesAsWhole` helper and a case where still quads sit beside and over a changing one. A test worth having for `SameDraw` would check that identical commands at shifted offsets compare equal, that a state or vertex difference does not, and that an index past either frame's end returns false.